The folder that holds the stored settings file, including the token signing key, gets whatever permissions the umask gives it, or keeps a pre-existing folder's looser mode. Only the owner should be able to enter it, whether it is new or already existed.

Right now write_file calls fs::create_directories on the parent path and only reports an error. The file itself is made owner-only through mkstemp and renamed into place. The folder, though, ends up with umask-derived permissions: under umask 002 that is 0775. A folder that already exists is left as it is. The file's own mode protects its content, but the folder should still be closed to others. I plan to use the shared helper shell::make_private_folder. It creates the folder and tightens an existing one. Doing it inline with chmod would duplicate logic that probably already lives there. Its failure status returns straight out of write_file. I still need to check that this helper really does fix up an existing folder's mode and not just a new one's.

The test should set umask 002 and run load_settings twice: once with no folder, and once with a folder already at 0775. Each time it should assert the folder's mode is exactly 0700 and that the file was written. Afterwards it restores the old umask.